The WinHTTP proxy header exposes more than callers need. Besides the pure helpers that tests exercise, it declares three routines that only the file's own route lookup uses: the Windows 8.1 check, reading the user's proxy settings, and asking the proxy script. Its bounds also come from a separate limits header. I want the header narrowed to what other code really uses, with the lookup behaving exactly as it does now.

Today the header declares `windows_has_automatic_proxy`, `read_user_settings` and `ask_script` next to `script_options`, `logon_options`, `bypasses_proxy` and `route_for`. The first three touch the live system: the OS version, the current user's settings, and a blocking script lookup on its own thread, bounded by the limits and by interruption. They are probably only reached through `route_for`, so declaring them invites outside use and fixes their signatures as interface. I will move their definitions into an anonymous namespace in the source file and put their doc comments there. An anonymous namespace gives them internal linkage, so no other file can link to them once the header no longer declares them. They must sit after `logon_options` and before `route_for`, and the `taken` helper they rely on must be defined earlier in the file. Their bodies stay as they are.

`transfer_limits` now lives in the HTTP client header, so the include changes from the limits header to `net/http.h`. `ask_script` and `route_for` still take it. I still need to check whether any test or other file calls the three helpers, because those calls will stop compiling. Tests should keep covering `script_options`, `logon_options` and `bypasses_proxy` and confirm that `route_for` still resolves the same way.